We lack any broad check that the information call respects small caller buffers. Someone who asks any information number or connection or statement item, as text or as an integer, into a buffer only a few bytes long (or a null buffer of size zero) must never have bytes written past the given size. A text answer has to be terminated inside the buffer, and its reported length must match the text actually stored. Today only a handful of individual codes are checked. An overrun anywhere would quietly corrupt caller memory, so this needs to be pinned across whole code ranges.

The existing information-code tests probe a few chosen items. One checks that an integer answer needs four bytes and that text gets cut. Another checks that an integer item asked as text gives an empty string and the reverse gives 0. Nothing walks the whole space of codes, so a new item added to jdbc_GetInfo that forgets to bound its copy by the caller's size would go unnoticed. I want a sweep rather than more hand-picked cases.

The code word carries a base in its high bits and an item number below. The base values I use are 0x21040000 and 0x22040000 for information numbers, 0x21010000/0x22010000 and 0x21030000/0x22030000 for other connection families, and 0x31030000, 0x32030000 and 0x32010000 for statement items. I read bits 24–27 as the answer kind, where 1 means text. I take the ranges to sweep from where items live or might live: the low numbers up to 250, a band around 10000, the top of the 16-bit space, and small item ranges for the other families. The statement items need a statement that has actually executed something, so I prepare and execute "select 1" on an in-memory H2 connection first.

For each code I try sizes 0, 1, 3, 4 and 5. Those cover the empty case, room for only a terminator, just under and exactly an integer's width, and one past it. For size 0 I pass nullptr, since a caller with no buffer is the real edge. I fill a 4096+16 byte buffer with 0x5A before each call and afterwards assert every byte from size onward is untouched. The length out-parameter starts at 0xDEAD so a missing write is visible.

When the call succeeds, the item is text, and the size is positive, a zero byte must occur within the first size bytes. The reported length must equal the offset of that zero, meaning the length of the stored, possibly truncated, text. I deliberately do not constrain failures or integer answers beyond the no-overrun rule. Unknown codes may fail, and their status is a separate question from memory discipline.

I use ASSERT for the overrun so the first bad code stops the run with its hex code, size and byte index, instead of flooding output. I need std::fill and std::vector, so the test needs algorithm and vector included. At the end I drain both handles with the existing drain helper and free the statement, so later tests start clean. If any implementation fails this, the fix probably belongs in the shared text-copy path of jdbc_GetInfo. Whether the reported length should be the full text length on truncation still needs a look against the other tests.